The print commands (print, workpaper and format-print) are carried out inside kapred-cli itself, so the plain command-line program has to bring up the graphical toolkit and the printing code just to write a PDF. The printing should run in a separate program, kapred-cli-print, found in the installation's libexec/kapred folder (or beside the program in a portable layout). Users and scripts must keep typing the same commands to kapred-cli, with the same arguments, help and usage errors. kapred-cli should hand these commands to the printing program, while the other commands keep running as before.

Today addPrintCommands does two jobs in one place. It declares the three subcommands with their positional arguments and the required --pdf option, all writing into one shared PrintArguments. It also attaches to each subcommand its printing action, which for print and workpaper loads the declaration, starts a PrintingApplication and writes the job. Any program that wants to accept these commands therefore gets the printing code along with them. That is exactly what must stop if kapred-cli is to leave printing to a separate program.

I want the command-line description on its own: one function that adds the three subcommands to a CLI::App and returns them with their shared arguments. Both programs can then call it. kapred-cli registers the subcommands with a hand-off and no printing action, so help, argument checking and usage errors behave as now. kapred-cli-print registers the same subcommands with the real actions, which stay in this file. This file then just asks for the command line and attaches its three actions to the form, the paper and the format subcommands it gets back, and I point the file comment at the new arrangement. I could let kapred-cli pass on any subcommand it doesn't know, but then its help would no longer list the print commands and a missing DJ or --pdf would only be reported by the second program. Copying the definitions into both programs would let the help texts and options drift apart. A single shared definition, with the help texts kept as they are, avoids both problems.

The hand-off must happen in run after parsing succeeds and before a Session is built. That way kapred-cli opens no program directory, and it passes the whole argv on, so global options such as the home folder and CUIT reach the printing program too. The Command record gains an optional handOff, and the print subcommands registered in kapred-cli set it to launch the program found through the installation. Installation needs a printing path. When installed, the printing program lives in libexec/kapred, and the same installation() code running there has to resolve templates and the system libraries from bin. So it should go up from its own folder to bin and use bin only when bin plus the printing folder leads back to where it runs. The portable layout keeps everything in one folder. The build must also define the install paths and produce the second executable.

Tests should pin down a few things. kapred-cli print, workpaper and format-print still write the same PDFs as before. The help for kapred-cli still lists all three commands. A missing --pdf returns the usage exit code without starting the printing program. An installed layout resolves templates and the system folder correctly from both bin and libexec/kapred.